Converting an 8-bit image whose header uses BI_BITFIELDS to 16 or 24 bits gives the wrong colours. The colour table is read from directly after the header, so the three masks stored before the real entries are taken as colours. The conversion should read the actual palette entries behind the masks, with the same bounds on the table as today, so such files keep their colours.

MakeBgr24Table and MakePixel16Table both read info->bmiColors[i] for up to UsableEntries(info) entries. UsableEntries caps ColorEntryCount at 256. bmiColors starts directly after the 40-byte header, but a BI_BITFIELDS header carries three DWORD masks there first. For an 8-bit file with that compression, every lookup is therefore shifted: index 0 reads mask bytes, and the last real entries are dropped. The 8-bit colour-key search in combine and the 50% mask have the same flaw, because they read the table from the start of bmiColors or from the colour-table address. Fixing only one of them would leave the others inconsistent.

So I'm not patching each spot. I'm switching them all to shared helpers from edit/pixel_runs.h. ColorEntries(info) returns the entries behind any masks, and SearchableEntries(info) keeps the min-with-256 bound. I'm deleting UsableEntries here and KeySearchLimit in combine. The mask path moves from GetNumColorEntry() to the capped count, so an entry past 255 can no longer be truncated to a wrong byte index. Tests should set up an 8-bit BI_BITFIELDS image with two entries and check the 24-bit and 565 output bytes for every variant. They should also check key skipping in combine with and without SIMD, and that a 300-entry mask match at index 299 paints index 0.